Calls that a mail session thread posts to be run on the main thread can end up running on the session thread instead. This happens when that session is the first code to touch the shared call list. Posted work should always run on the main thread, whichever thread first needs the list.

OVMainThreadCalls::instance() builds the one program-wide list the first time it is called. Because it is a QObject, it belongs to the thread that built it. If a session thread started by OVMailServer is the first caller, the list belongs to that thread, and queued calls are delivered there rather than on the main thread. Making the list thread-aware would be heavier. Requiring every owner to call instance() at startup would be easy to forget. The simplest fix is to have the OVMailServer constructor, which runs on the owner's (main) thread, touch instance() once. Later callers then find the list already built.

myThread is started in the initializer list, before the constructor body runs. I still need to check that Run() cannot post anything before the body finishes, probably because it waits for work first. I also want the header comment on instance() to say that it must first be made on the main thread and that a session's constructor handles this. A test should build a server on the main thread, have a session post a call, and check that the call runs on the main thread.